When the store finds its database damaged, it renames the file aside under a new numbered name and starts fresh. These damaged copies are never removed and never counted against the configured maximum storage size, so repeated corruption can fill the app's folder far beyond the cap. The write-ahead log is also left out of the cap on the database file. The store's whole disk footprint (live file, write-ahead log and any kept damaged copies) should stay within the configured maximum. The newest damaged copies should be kept only as far as space allows, and live rows always take precedence over them.

Today `moveAside` closes the connection and looks for the first free `.corrupt` / `.corrupt-N` name, checking the main, `-wal` and `-shm` variants so an earlier copy is never overwritten. It gives up only past 10000 attempts. Nothing ever deletes those copies. Separately, `configure` and `setMaxStorageSize` set SQLite's max page count to the full cap divided by the page size, while `limitJournal` lets the WAL grow to an eighth of the cap (clamped to 1..1000 pages) before checkpointing. So the real disk use can exceed the cap by the WAL's share and by every damaged copy ever made.

I want one budget. The file gets the cap in pages minus the WAL's share minus the pages taken by kept damaged copies, and never less than one page. I'll pull the WAL share into `journalPages(capBytes)` so `limitJournal` and the file limit use the same number. `filePageLimit(capBytes)` will subtract both. The damaged bytes are rounded up to whole pages so a partial page still counts. The copies' naming and pruning move into a `ZVTDBDamagedCopies` helper. `moveAside` asks it for the next free name, and `keepNewest(dbFileURL_, budget)` deletes the oldest copies beyond a byte budget and reports what it kept. I store that in `damagedBytes_`.

The budget comes from what the rows leave free: cap minus the journal share minus the pages now in use, clamped to between zero and a quarter of the cap. That way live data always wins and an old copy can never crowd out writes. Another option would be to reserve a fixed slice for copies up front. But that would shrink the usable cap even when no corruption ever happens, so I size it from actual use instead. `applyPageLimit` does the pruning and then sets the page limit. In `initialize` I call it after the salvage/move-aside step, so the fresh or salvaged rows are counted before the copies claim space. I skip it in memory-only mode, where there is no file and no copies.

`setMaxStorageSize` needs the same path for file-backed stores. Shrinking the cap should also prune copies, so it calls `applyPageLimit(pages * pageSize_, db)`. The memory-only case keeps the plain `setMaxPageCount(pages, db)`. The check afterwards can no longer compare the limit with `pages`. It has to compare against `max(filePageLimit(...), inUse)`, because SQLite will not set max_page_count below the current page count. The error message should report the limit actually in place, and `maxSizeInBytes_` stays the rounded cap. `limitJournal` then takes the new cap explicitly instead of reading the member.

Edge cases. With a tiny cap the subtraction can go to zero or below, which is why the file limit floors at one page and the copy budget floors at zero, meaning all copies get deleted. When `configure` runs, `damagedBytes_` may still hold the earlier value, probably zero on first open. That is fine because `applyPageLimit` right after corrects the limit. If no free name exists, `moveAside` still returns nullopt and initialization falls back as before.

Tests should cover these points. Seed several damaged copies of known sizes and initialize. Only the newest ones fitting within the free space and a quarter of the cap should survive, and max_page_count should equal the computed file limit. Lowering the cap through `setMaxStorageSize` should remove more copies and succeed even when in-use pages exceed the new limit. Memory-only stores should get exactly the requested page count with no files touched. The WAL settings should follow the new cap.